The four tool windows (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each repeat the same setup: font, fixed size, face colour, icon, title, hand cursor and pointer state. A shared base should own this, so the windows look and behave alike and a fix lands in one place.

Today Form4, like Form2, Form3 and Form5, derives straight from QDialog. Each constructor sets WindowFont and a fixed size in twips. Each one creates its own PointerState and keeps it in a pointer_ member, with a Pointer() accessor beside it. Each Form_Load then runs four WindowTrap steps for the face colour, the icon, the title and the hand cursor. Those blocks differ only in the title text and the step numbers. Form2 and Form5 start at 100, Form5 skips 102, and Form3 and Form4 use 102 to 108. So the shared helper has to take the four step numbers from the caller rather than fix them, or the error reports would change.

I'm putting this in a ToolDialog base that takes the twips size, owns pointer_ and Pointer(), and offers LoadLook(trap, title, steps). A free helper would still leave pointer_ copied into every class, so a base class suits this better. pointer_ has to be protected so the constructors can still register hover buttons. It must also exist before those calls, which means the base creates it.

Form4 has to include the new header and drop its own pointer_ and Pointer(). I should check that callers of Pointer() elsewhere still resolve. A test should pin down the fixed sizes, the titles, and the step numbers reported when a step fails.